The all-dialogs-in-game test no longer fits how the town location state is sent. The city's state now carries a set of available services, and the player needs to stand next to the location so that dialogs which depend on those services behave realistically. Opening a dialog also now logs command and sprite-sheet registrations. The test treats those lines as errors, which hides real problems. It should accept registration lines and still flag anything else.

Today the fixture's SetUp scripts the city's creation with WriteLocationState, passing "Avalon", a position at (20, 20), a true flag, "Welcome" and two zeros. That helper no longer describes the full state, because the town state now ends with a services field. So I write the state by hand: WriteActiveState with the name and a position two cells to the right of the robot (kRobotCellX + 2, kRobotCellY), so the player is probably close enough to interact. Then the "Welcome" string, the two compressed zero uint32 values, and a compressed kAllServices, so every service-dependent dialog has something to show. The field order has to match what the client reads, and I still need to check that against the reader.

The per-dialog check currently requires log.lines() to be empty. On failure it streams front(), which would be undefined on an empty vector, though the message is probably only evaluated when the check fails. Dialogs now log "Register " lines for commands and sprite sheets on first open, so I loop over the lines and expect each to start with "Register ", reporting the offending line. Any other output still fails the test, and the comment above the test should say so.